The fake HTTP client used in tests does not say how it handles a connection after CloseSocket is called between requests. Its documented behaviour should state that the same-host, keep-alive connection rule also holds after such a close, so tests reflect what the real client does.

The comment above FakeHttpClient lists the real client's observable behaviour that the fake reproduces. It says HR_Connect "host:port" fires when a connection opens, and that the connection stays open between requests while KeepAlive holds and the host stays the same. It covers CloseSocket only when called from a hook, where the next read then fails with socket error 10053. It says nothing about a CloseSocket issued between requests, so a reader cannot tell whether the next request reconnects and reports HR_Connect again. I extend the keep-alive clause to say the rule holds "also after a CloseSocket between requests". I am not writing a separate sentence for this, because the case belongs with the keep-alive rule.

The fake's implementation probably needs a matching change so that it actually behaves as the comment says. That still needs a look, since I am only sure of the comment. A test should pin down three things. A CloseSocket between two requests to the same host should lead to the connection-open behaviour the comment now describes. A mid-read CloseSocket from a hook should still end with error 10053. The other documented behaviours should stay as they are.